The user-edit dialog and other feature modules reach into the application layer to get the prompt service and its message icons. Non-app modules should not depend on app-level headers. This coupling is wanted gone so those modules can be built and tested without the app layer.

Today TfrmUserEdit includes the prompt header from the app directory. It pulls prompt into qv::users with a using-declaration from the app namespace. It reports failed queries in loadUser and btnSaveClick with app::MessageIcon::Error. The prompt service and AppContext probably belong in the core layer, because nothing about them is tied to the main window. Sibling modules such as workbench and projects do the same thing, so the move has to touch all of them together. Otherwise some files would still include a header that no longer exists.

In this file the fix is mechanical. I include the core prompt header, switch the using-declaration to core::prompt, and qualify the icons as core::MessageIcon. Keeping the using-declaration means the call sites stay unchanged apart from the icon. That is simpler than qualifying every prompt() call the way the app-side files have to. References to app::TfrmMain remain correct and stay as they are. A build of every module is the real test. A check that this dialog still shows an error prompt when RunDirect fails would also pin down the behaviour.